The demo database generator draws climatic values and then judges them with its own linear interpolation of the installed climatology. The program's range check, however, interpolates the same profiles its own way. Between climatic levels the two can disagree, so a value the generator counts as clean may be flagged by the program, or the reverse. We want a test over the installed climatology files showing that, at every profile and at points between and within its levels, the program's interval falls inside the band the generator treats as certain versus possible.

Right now the program-readers test file checks that the grid reader, the square files, the coastline, the test tree's lists and state file, and the map axes read their installation files without messages. Nothing ties the program's climatic interpolation, InterpolateReinRoss, to what the demo generator assumes. The generator's TDemoClimatology has At, which interpolates linearly. It is gaining Band, which takes the linear line for the layer plus the neighbouring three-point parabolas and returns SureLow/SureHigh (where every interpolation agrees) and AnyLow/AnyHigh (the widest any of them reaches). The generator keeps its values clear of the region between those two pairs. That only helps if the program's interpolation really lands between them.

I could reimplement Reinniger–Ross in the test and compare it to Band, but that would test a copy. Calling InterpolateReinRoss from app/ReinRoss.h directly checks the code that actually judges the data. So I include that header and TDemoClimatology.h, and load Clim/BlackSea_TS.txt and Clim/Mediterranean_TS.txt from ProgramDir.

For each parameter, region and month with at least two levels, I build levels, means and stds as TRealArr and pass N as the level count minus one. I sample each level itself and points a quarter, half and three quarters into each layer. The deepest level is excluded because Band returns false when the pressure is not below the last level, so I add one point 0.1 above it instead. At each point I form mean ± n·sd with n = 3 for both the program's interpolation and the linear one. Each interval must have its low end between AnyLow and SureLow and its high end between SureHigh and AnyHigh, with a slack of 1e-9 for rounding at exact level points. The linear case is close to tautological, since Band includes that line. It is still cheap, and it guards Band's own construction.

There are edge cases. Profiles with fewer than two levels are skipped. Pressures above the first level fall into the first layer inside Band. In the last layer Band uses the previous line instead of a forward parabola, and the point just above the bottom exercises that branch. The failure message names the parameter, region, month, pressure and which interpolation failed, so a miss can be traced.

To keep the test from passing vacuously, for example when files are missing or the loops are empty, I require more than 1000 profiles and more than 50000 points. The top-of-file comment gains a sentence about the climatology check. Elsewhere, the generator's profile making and the audit's climatic verdicts move to this band, and they have their own tests. This test only pins the agreement with the program.